The line-source type that lets word input take whole lines from a line editor is declared in the word-input header itself. It belongs with the line-editing system code, so that other readers and the line editor share one definition without depending on word input.

Today this header declares `linesource` in namespace `textio` as a pointer to a function that stores the next line, line end included, into a string and returns true, or returns false at the end of input. `wordinput` holds one in its `lines` member, next to the current `line` and `linepos`. The type really describes what a line editor supplies, so defining it here ties every user of line sources to word input. I want it declared once in "textio/system/lineedit.h" under `textio::sys`. This header then includes that one and spells the member's type as `sys::linesource`, while the default of `nullptr` stays as it is.

I am moving the type rather than keeping an alias in `textio`, so there is one name and no duplicate. That means other code that names `textio::linesource`, probably where a line editor's reader is assigned to `wordinput::lines`, needs a look and an update to `sys::linesource`. The system header has to declare the type with the same signature, bool from a `std::string&`, along with the comment describing its contract. A build check is enough here: a function with that signature must still assign to `lines`, and the word-reading behaviour must not change.